The referral gift's hop animation repaints the whole gift button every frame, caption included. It also drags in repaints of the home header's browser button, profile button and greeting beside it. Each hop frame should repaint only the area the gift picture covered and now covers. Banded painting, which keeps small animation fills off Qt's thread pool, should be available to any widget, not only the intro illustration.

Right now the hop's changed signal is wired straight to QWidget::update. Every frame therefore invalidates the full button, and the padding makes that rect overlap the header widgets beside it, so they repaint as well. I want a handler that maps the picture rect through the hop's transform (translate by offsetY, rotate, scale about the centre). It should grow that rect by a pixel, since antialiasing can spill past the edge. Then it updates the union of the previous frame's rect and the new one, so the old position gets cleared too. On the first frame there is no previous rect, so only the new one is updated. The paint event should skip the caption when the dirty rect doesn't touch the caption's box.

The intro illustration has a private helper that splits a region into bands of at most 64 device lines, so Qt's raster engine doesn't hand them to its thread pool. I'm moving it into the shared decoration header so other animations can reuse it. While doing so I'm clamping the ratio to at least 1 so a fractional ratio can't make bands taller. The intro then calls the shared version. A test should run a whole cycle and check three things: more than 10 gift paints happen, none of them covers the full button rect, and the neighbouring header widgets get no paints.